Pattern strings cannot carry property constraints today. Node and edge patterns should accept a property map written in braces, such as `(n:Person {age: 30})` or `-[e {since: 2020}]->`. It should be honoured by match, create and merge. A merge pattern string should also work, as long as it is a single node naming a concrete type.

Today `path_pattern_from_parsed` returns a `PathPatternValue` and cannot fail except through `std::bad_alloc`. Node matching is a single function, `node_pattern_matches`. It checks the type object, then the type schema, then the properties. The property loop, including its care to hold the dict, key and values against a user `__eq__`, is fused into the node test. Edges have no matcher declared beside it. Once the parser yields map entries per node and edge, turning each literal into a Python value can raise. So the builder has to return bool with an out parameter rather than return by value.

I am pulling the property loop out as `properties_match`, which works on any holder dict. Node and edge tests then share it rather than duplicating the reference-holding logic. `edge_pattern_matches` reports no match for an edge without a term. It then checks term equality, then the term's type against the schema. Callers of the builder need updating. Tests should cover a raising `__eq__`, and a non-dict holder counting as no match.